Today a discount can be typed, pasted or imported above 100%, say 150, and it is accepted as long as it stays under the file's general value limit. A discount should be refused above the whole price, and refused the same way whether it is typed in the grid, pasted, or read from a spreadsheet's text or number cell. The refusal message should say the allowed maximum.

Right now NumberReader only knows a field's decimals and the file's limit, and its scan refuses anything at or above m_limit. Every caller builds its own reader from decimals, some passing the file's limit and some leaving the default, and the spreadsheet import's number-cell path repeats the finite, negative and too-large checks with its own messages. The grid model's isAcceptable does the same with std::isfinite. None of them knows that a field like PERC_DESC has its own ceiling, which ProposalRules::typedMaximum supplies. So I want one place that builds a reader from the ItemField. That reader carries decimals, the file limit and an optional maximum. I also want one value check that scan and the already-numeric paths share, so the rules and the wording cannot drift apart.

The maximum is inclusive, so 100 passes while 100,0000001 and 150 are refused. The file limit stays exclusive, and its check runs before the maximum's. The new message prints the maximum at its shortest precision rather than with 0 decimals. The decimals check for number cells stays with the caller. The delegate no longer needs its separate isAcceptable check, because the editor's reader now refuses the same values. Tests should cover exactly 100, 150 and just above 100, both typed and pasted, and should compare against the field reader's message.